Running a modal form goes through `cv::dialogs().runForm`, which ties the common dialogs service to widget classes. Widget-level modal execution should live with the widgets code and out of the common dialogs interface. The page-setup dialog and the other form callers should keep behaving as they do now.

Today `ShowPageDialog` builds a `TfrmSelectPage` and hands it to `cv::dialogs().runForm(form)`. A false result returns false. Otherwise, if the form's `result()` is not `QDialog::Accepted`, meaning a scripted Ok, it checks `OkEnabled()` and calls `CopyBack()` itself. Having `runForm` as part of the dialogs service means the common layer has to know about concrete `QDialog` forms. That probably works against the broader reshuffle that moves UI pieces such as named widgets, the email form and the extension manager under `widgets/`.

I'm making this a free function, `cv::runForm`, declared in `widgets/run_form.h`. I'm not keeping a forwarding method on the dialogs object, so the dependency really goes away. Every caller changes the same way: the map-book, grid, geocode manager, spatial overlay, spool service, SDE connection, relate, map setup and extension manager dialogs. The function has to keep the exact return semantics. The scripted-Ok path here relies on `runForm` returning true while `result()` is not Accepted, and a test should pin that down along with plain cancel returning false.